When a wrapped label is printed at a zoom other than 100%, text split into word-range cells does not get the same line breaks as the unzoomed layout. Whole-label cells are re-broken so each line fits its zoomed box, but word-range pieces are printed as a raw slice of the caption. At small sizes, where glyphs measure wider, a word can then spill into the neighbouring control. Each piece should break exactly as it would unzoomed, and stray spaces at piece boundaries should not produce extra breaks or blank-looking lines.

Today `singleBlockCell` passes the label through `unzoomedLines`. When printing a label with `DrawScale` not equal to 1.0, that helper re-breaks the whole `text` word by word against the zoomed width. `wordCell`, however, first builds that cell from the full caption and then overwrites `cell.caption` with `text.mid(from, to - from)`. The rewrapped caption is thrown away, and the slice is printed with whatever breaks the printer chooses. That is the mismatch the comment above `unzoomedLines` is meant to prevent.

I want the slice to go through the same path. The simplest faithful way is to swap `text` to the slice while `singleBlockCell` runs, then restore the whole caption. That way every other field of the cell comes from the same code as a single block. I could instead call `unzoomedLines` directly on the slice and keep overwriting the caption. But anything else `singleBlockCell` derives from `text` would then still reflect the whole label, so I would rather not split the logic. I'm also making `unzoomedLines` take the words explicitly rather than reading the member, so the input is visible at the call site. I need to restore `text` on every path; nothing between the swap and restore should throw, but it is worth a look. `cell.height = 1` stays as before.

Slices start and end at word offsets, so they can carry a leading or trailing space. Splitting on a single space then yields empty words. These glue spaces onto a line, which can push its measured width over the limit and force a needless break. Skipping empty parts fixes this, though it also collapses runs of spaces inside printed zoomed labels. A test should print a zoomed wrapped label split into word ranges and check that each piece's lines match the unzoomed breaks. It should also check that boundary spaces add no lines, and that unzoomed printing and the screen view leave the text untouched.